The problem messages from the icon library scanner are English sentences built by string concatenation, such as "slot 5 has an empty JPEG head" or "offset table runs past the end of the file at slot 5". These messages reach users through warnings and skip reasons, so they need to be translatable like the rest of the tool's user-facing text. Each one should become a single whole sentence with a placeholder for the slot number, so that a translator can reorder it. The English wording and the numbers stay as they are.

At the moment scanIcl and scanT5uic write result.problem by joining fixed English fragments with the output of a small helper, slotText, which returns "slot " plus the number. Some sentences start with that fragment and some end with it. Either way a translator only ever sees pieces of a sentence and cannot move the number within it. The picture and icon-building code is moving to trText with a context name and %1-style arguments filled in through .arg(). This scanner feeds scan.problem into the "icon library %1 is damaged (%2)" warning, so it has to follow the same pattern, or the outer sentence ends up translated around an inner sentence that is still English.

I add the util/Text.h include and rewrite the four messages as whole sentences under the "Icon" context, with the slot index as %1. I drop slotText because nothing else uses it. I keep "slot %1" inside each string and do not build it from a second translatable piece, since a fragment like that is the very thing that blocks translation. I pass k, a std::uint64_t, straight to .arg(). That depends on Text::arg accepting unsigned 64-bit values, which the picture code already does with sizes. result.problem is a std::string, so the result of trText has to convert to std::string implicitly. The other files assign it to strings the same way, but it is worth checking that this conversion holds. I leave the break-on-problem flow and the bounds checks as they are.

Tests should pin the English output exactly as it was before: "slot 3 has an empty JPEG head", "slot 3 reaches past the end of the file", and the two "runs past the end of the file at slot N" forms, for ICL and T5UIC data that is cut short. They should also check that a large index comes out in full, with no truncation.